In the grids of the event window and the drinks list, column captions and values come out clipped. Users can't read a whole caption or value without dragging the column edges, and the widths go wrong again whenever the list is reloaded or more rows are fetched. Each column should open wide enough for its caption (including room for a sort arrow) and for the values shown. In the event window, the last column should fill the leftover space.

Today, column widths come from the widths given in each grid's column definitions. The drinks window patches this by hand: it narrows the code column and resizes the ROZLPC column to its contents on every modelReset. The event window's three grids (grid, grw_.grid, szk_.grid) get no fitting at all, so captions and values get cut off. resizeColumnToContents isn't enough either. It only runs on a reset, not when rows are fetched, and it sets the width outright instead of only widening.

I'll add one helper beside GridBoxes that widens each column to fit its caption plus a margin, and to fit the values in the rows present. If the header shows a sort indicator on that column, the caption width also gets room for the arrow, roughly the header font's height. The helper runs now and again on modelReset and rowsInserted. It takes the larger of the current width and the fitted width, so a width that a definition or the user set higher is kept. I'm capping the rows scanned at fittedRows so a long list doesn't stall. The drinks window then drops its own resize, but its narrowing of the code column still has to win. Both are connected to modelReset, so I'll need to check that the narrowing still ends up clamping the code column after fitting. In the event window I stretch the last section and give the right panel less fixed width.

A test should check three things: a column becomes at least as wide as its caption, a wider preset width survives, and fetching more rows widens a column whose new value is longer.